The channel's handling of entries that wait for their open is being reworked. The repeat test over missing files should still state plainly what it pins: with repeat on, the channel stops once, raises its Play button and keeps its entries. Its comment reads awkwardly, and a failing count says nothing about what went wrong.

RepeatOverMissingFilesStopsOnce turns repeat on, drops entries so their files are missing, and starts the queue at 0. It then expects three entries left, an item index of -1, one raised Play button and two ". Go to next theme." log lines. The comment above it explains why the list must survive by pointing to "a share that answers again." That ties the test to shares coming back. What it really covers is missing files, and the reason the entries stay is more general: the list belongs to the operator, and its files may return. With the wait-ahead rework, I would rather the comment state the rule than name one way the files come back.

I leave the assertions as they are, because the behaviour they pin should not move. I only attach a message to the count check, so that if the rework ever makes the channel clear its queue, the failure says "the list was emptied" instead of only showing a bare mismatch between 3 and the actual count.